The cleanup at engine shutdown, which deletes each target's .hpp headers and the system-directory copies of the vxVexorin and vxEmpty packages, has its own folder-scanning and extension-swapping code. It should behave the same as the rest of the installer: find the same files, and give the right package name whatever the extension's length.

At present the ~EngineMachine destructor walks each target's HppDir through platform::FindEntries with a "\\*.hpp" mask, skips directory entries, and builds every path by hand. To get the .bpl name it cuts the last four characters off the GetPackageName result and appends ".bpl". That cut assumes a three-letter extension. If the name has no extension or a longer one, the result is wrong and the copy in SystemDirectory is never deleted. The compiler code already does the same two jobs in several places, some through local helpers: local FilesIn and HasExtension, and two private ChangeFileExt copies. I am moving all of them to a shared FindFiles, which fills FoundFile entries that carry the full path, and a shared ChangeFileExt.

Here I call FindFiles on HppDir with "*.hpp", non-recursive and with no extension filter, and delete each path it returns. I still need to check two things: that FindFiles leaves out directories the way the old isDirectory check did, and that it gives an empty list when the folder is missing. A test should show that top-level headers are removed while subfolders are left alone, and that the .bpl copy in the system directory is found and removed.